A synchronous HttpRequest send should work when it is called from a plain OS thread that the thread registry never wrapped, not only from the registered test thread. Callers on ordinary worker threads need to get the reply body and HE_NONE, the same as callers on registered threads.

The existing test, SendRunsToTheEndOnTheCallingThread, only calls SendSync from the main test thread, and CurrentThreadRegistry wraps that thread. So CurrentThread() is non-null there. The send path probably assumes a current thread exists, for example to post or pump its completion. A bare std::thread has no registry entry, and on one the send probably fails or never finishes. The real fix is in the send code, which I still need to read. It should cope with a missing current thread, perhaps by wrapping the calling thread for the duration of the send. It should not require every caller to register first.

The test should make the precondition explicit. It asserts that CurrentThread() is non-null on the test thread, because the registry wraps that one but never the spawned one. It then runs SendSync on a std::thread, joins it, and checks for HE_NONE and the exact body. Capturing into a SyncOutcome and joining before the checks keeps the assertions on the main thread. The test needs the <thread> include.